The bench finds the fastest CPU time in two places. The constructor that pins a start to the currently fastest CPUs does it, and so does the summary in measure() that prints the CPU speeds before and after the runs. Each place has its own copy of the same loop: it takes the smallest positive time, or 0 when there is none. The two copies can drift apart, and then the summary would report a "fastest" that differs from the one the pinning used. There should be one definition of "fastest", shared by both places, with no change in behaviour.

Today the affinity guard's constructor calls cpu_speeds(2'000'000) and walks the result by hand. It keeps the smallest t that is above 0, starting from 0, and then admits CPUs within 1.25x of that time. Later, measure() defines a local lambda, fastest, with the same body. It applies it to speeds_before and speeds_after for the printed line. Both copies skip zero entries, which probably stand for CPUs that could not be timed, and both return 0 when every entry is zero or the vector is empty. The two agree only because they happen to be written the same way.

I'll lift that loop into one free function next to cpu_speeds, so it is defined before both users. I'll give it a comment saying it returns the fastest time, and 0 when there is none. The constructor then holds the result in a const double. measure() drops its lambda and calls the shared function for both the before and after figures. I'll leave std::ranges::max for the slowest figure alone, because it is a different question and has no zero handling to share. One thing to watch: the shared function can't be called fastest, because the constructor's local variable already uses that name and the old lambda did too. A distinct name avoids shadowing.

A test should pin the edge cases. An empty vector gives 0. An all-zero vector gives 0. Mixed values such as {0, 3, 2} give 2, so a leading zero is never taken as the minimum. The pinning threshold and the printed figures should come out exactly as before.